The test proving that hostile user text survives the X3D writers lives alone in the X3D test file. It writes the world into a temporary file, runs xmllint and tovrmlx3d on it, and checks a few escaped fragments against hand-written substrings. Nothing keeps the X3D XML or ClassicVRML output of any scene fixed byte for byte, the way the VRML golden worlds are. I want the X3D and ClassicVRML worlds kept alongside the VRML golden worlds, with the hostile-text case as one more golden scene. The readers should be asked of those files, so that any change to escaping shows up as a readable text difference.

Today `UserTextsReachTheReadersWhole` builds a scene from `kHostileText`, `kHostileWall` and a tree, with options that hold quotes, ampersands and angle brackets. It calls `x3dText` and passes the result to `readersSay`. That helper writes the text into a `TempDir`, runs `/usr/bin/xmllint --noout` when the name ends in `.x3d`, and calls `readsWithoutWarnings`. The test then searches for two long escaped fragments, counts `parameter=` with a local `countOf`, and repeats the reader check for the ClassicVRML text. It works, but it only pins down the fragments I thought to write. The rest of the X3D output could drift unseen, and no other scene's X3D or ClassicVRML world is kept at all.

The golden-world test already does this job for VRML. Each folder holds `scene.NSC` and `expected.wrl`, and the test compares the built world and asks tovrmlx3d about it. The better home for the hostile case is a ninth golden scene, `xml-texts`, that carries the same hostile characters in texts, URLs and options. The golden loop then also writes `expected.x3d` with `writeX3dXmlWorld` and `expected.x3dv` with `writeX3dClassicWorld` for every folder. Each is compared through `goldenText` and `EXPECT_SAME_TEXT`, and tovrmlx3d reads both. xmllint's check moves into a shared `xmlReadsCleanly` next to `readsWithoutWarnings`. It passes only on exit status 0 with nothing on stderr, and it reports the exit status and stderr otherwise. I choose this over keeping `readersSay` local: the golden loop needs the same check, and a golden file shows the whole escaped output, where the substring searches show only the parts I named.

In this file, the hostile-text test, `readersSay`, `kHostileText` and `kHostileWall` all go. So do the `ProcessRun.h` and `TempDir.h` includes and `<fstream>`. `countOf` still serves `AModelIsDefinedOnceAndUsedAfter` and the others, so I take the shared one from `TextDiff.h` with `using norvane::test::countOf`. That replaces the local copy and the `using namespace norvane::test`. The header comment changes to say the golden worlds now carry the bytes and the reader checks. `XmlMarkup.EscapesForAnAttributeAndAnMfString` stays as the unit-level table for the escaping rules.

The edge cases the new golden scene must still carry are the ones the old test held. Those are the `&`, `<`, `>`, `'`, `"` and `\` characters, a tab, and control bytes `\x01` and `\x7f`. Also needed are `\xff\xfe`, which is not UTF-8 and came out as two U+FFFD characters, and a URL with a query string holding quotes. The options need a sound name and a frame with quotes and brackets, since the frame is what produced the `parameter=` attributes. I need to check that the `xml-texts` scene file really holds all of these, or the golden file loses coverage the old test had.

The golden test should pin down byte equality of all three formats for all nine scenes. It should confirm that tovrmlx3d reads each file without a warning and that xmllint reads each `expected.x3d` cleanly. The count check becomes `9u`, and the expected X3D and ClassicVRML files for the existing eight folders have to be written as well.